Printing a long staff roster loads every row into memory before any page is laid out. On a large organisation this makes PDF export slow and memory-hungry. Roster rows should instead be read from the database as the pages are produced, so big rosters print without holding everything at once.

Today the roster header exposes rows only through `read`, which executes the roster statement and collects every row into a `QList<QVariantList>` before returning. The report layout then receives that whole list. For a roster of many thousands of employees, the entire result set sits in memory alongside the document being built. The report side is gaining a row-source path that pulls rows on demand. To use it, the roster module has to hand out the executed statement itself and a way to turn its current position into a field-ordered row. So I split `read` into `rowQuery`, which binds the filter and executes, and `rowOf`, which copies `FieldCount` values. `read` stays as a thin loop over both, so existing callers keep the same rows. The header also needs `<QSqlQuery>`.

I am keeping the column mapping in one place rather than duplicating it in a streaming reader, so the two paths cannot drift. A test should check that streaming through `rowQuery`/`rowOf` yields exactly what `read` returns for the same member and filter. It should also cover an empty result. `rosterRows` captures `member` by reference, so the Member it is given probably has to outlive the source. That needs a look.